The test fixtures make their scratch folders with mkdtemp under a hard-coded "/tmp" path. That ties the tests to a POSIX layout and repeats the same three lines in every suite. Each suite should get its scratch folder the same portable way, and nothing should be written beside the sources.

Right now SetUp in this CLI fixture fills a char pattern "/tmp/quarvel-cli-XXXXXX", asserts that mkdtemp did not return nullptr, and assigns the result to Dir. TearDown then calls fs::remove_all if Dir is set. Several other fixtures repeat the same pattern with their own prefixes: reader, compile-checks, cli-new, compile, res and cli-hostile. Both the "/tmp" prefix and mkdtemp are POSIX-specific. I want one shared helper, a TTempFolder that takes a prefix and exposes Path(), and I want every fixture to use it.

I keep it in a std::unique_ptr member. It is created in SetUp, after the skip checks, so skipped tests never make a folder. Dir still comes from Temp->Path(), so the copies and paths that follow stay unchanged. TearDown's remove_all also stays as it is. Whether the helper cleans up after itself still needs a look, so that the two removals don't collide. The existing tests should keep passing as before. That shows the Dir the helper returns works as a drop-in replacement.